The server's logging and start-up messages are awkward to run in production. Every run writes a new log file named by its start time, so logrotate cannot manage it, and the server has no way to reopen its log after a rename. The log never records when the server started, where it listens, or why and when it stopped. A missing welcome.txt, which is optional, prints a WARNING on every normal start. BindTo settings that name a host are not resolved before binding. The corrupt-database message points at a vendor contact rather than the project's issue tracker. Operators need clearer start-up output and a log they can rotate.

Today Run creates the FileLog from dir + LogFileName(startTime) before it reads the settings, so each run gets its own timestamped file. Nothing listens for a signal to reopen that file. The only log entries come from connections, so the log holds no record of a start or a stop. Operators who use logrotate have nothing to point it at, and after a rename the server would keep writing into the renamed file.

I am moving the FileLog construction to after ReadSettings so that a [General] Log file setting can choose a fixed path. An absolute path is used as given, a relative one is joined to dir, and an empty setting keeps the old per-run name. For rotation I am adding a small LogReopenSignal class on SIGUSR2, built the same way as ReloadSignal: an asio::signal_set that calls log_.Reopen(), writes a line saying so, and re-arms itself. Asio delivers the signal on the io thread, which fits because the log is used there. I considered reopening on SIGHUP, the usual daemon convention, but SIGHUP already means an orderly shutdown here, so SIGUSR2 is the free choice. The shutdown handler has to stop this signal_set along with the others, or io.run() would never return. The usage text needs to mention both the setting and the signal.

For the log to be useful I am writing a "started in ... - listening on ..." line after every door is open. It is built from ListeningLine for each listener, plus a description of the certificate when TLS is on. ListeningLine now takes a DoorKind, and I cut its "Listening on " prefix with substr(13); that prefix has exactly 13 characters, so the cut depends on the wording staying the same. The SIGINT/SIGTERM/SIGHUP handler now receives the signal number, so it can log which signal arrived and how many users are online, and a "stopped" line goes in after the final drain and before the flush.

The welcome file check now tells a missing file apart from an unreadable one. If LoadWelcomeText fails and access() reports ENOENT, I print a plain "No welcome message" line; any other failure keeps the WARNING. errno is read right after access(), so it cannot be overwritten by another call in between. The corrupt-database message now asks the operator to report it at KORU_SUPPORT_ADDRESS, whose default becomes an issue-tracker URL, and to keep a copy of the .udb file, naming the exact path found.

BindTo values can be host names, so a new ResolveBindAddresses pass resolves the three settings in place before binding and reports the first one that fails, using the same two-line "could not be started / Reason" form. It only checks doors that are in use. The web door counts when WebListenerPort, with the command-line override applied, is nonzero, and the TLS door counts when TlsPort & 0xFFFF is nonzero. That way a bad name in an unused section does not stop the start.

The tests should cover these points. The start-up output now shows "No welcome message" and the new "Listening on 127.0.0.1:PORT (chat)" form. The corrupt-database text and the .udb path in it. The started line in the log file. At the FileLog level, Reopen after a rename should lose no held line, and the size limit should count from zero in the new file. Per-connection log lines gain an id and door tag, but that comes from other code.